The interactive terminal REPL is plain and a little awkward to use. The prompt, the startup banner and the error and warning lines all come out in the same uncoloured text, so a failure is easy to miss among ordinary output. Colour is wanted where the stream is a terminal that asks for it, and never where output is piped. A program's own question must be left exactly as the program wrote it. Also, typing ")" right after a Tab completion leaves the blank the completion added, which turns `$print$(coun` Tab `)` into a call with an empty last argument. The closing parenthesis should remove that blank, while blanks the user typed stay.

Right now TerminalConsole writes everything verbatim. write() passes text straight to stdout, report() sends the line raw to stderr, and read_line() hands m_open_line to readline unchanged as the prompt. Readline's completion appends a space after a completed word, and ")" is just self-insert. So closing a call straight after Tab leaves the space inside the parentheses, and the language reads that as an empty trailing argument.

For the parenthesis I'll bind ')' to a small function. It checks rl_last_func, and if the previous command was complete_or_indent or rl_complete and the character before the point is a space, it deletes that one character and then calls rl_insert. The test on rl_last_func is what keeps the user's own typed blanks. A blanket "strip a space before )" would change what people deliberately wrote. It only looks one character back, so at the start of the line (rl_point 0) nothing is deleted.

For colour, the helpers probably belong in a shared colour header, because the non-terminal StandardConsole elsewhere also wants painted reports. I'll decide each stream separately at construction with colour_wanted_for, stdout for the screen and stderr for reports. Output can be split, for example stderr redirected while stdout is a tty. The prompt is painted only for repl_line, so a program's `$input` question stays as it was written. The painted prompt has to go through a readline-aware variant, paint_prompt_for_readline, presumably wrapping the escapes in readline's ignore markers, or readline miscounts the prompt width and the cursor drifts. The prompt I pass is the painted one, but m_open_line stays unpainted, so the bookkeeping for what has been written on the current line is unaffected.

The banner has no natural boundary in this class. I'll use a flag, m_banner_open, which the caller sets through paint_banner_until_first_read (only when m_colour_screen is true). read_line clears it on the first read, so everything written before the first prompt gets painted. write() still feeds the unpainted text to note_output so the open-line tracking doesn't see escape sequences. The header needs the two colour booleans and the flag, and main needs to call the new method for the plain REPL.

Tests should pin down several things. ")" after Tab drops exactly one trailing space, and ")" after a typed space keeps it. Reports are painted only when stderr wants colour, and the prompt only when stdout does. A program's input prompt is never painted. Banner painting stops at the first read_line, and note_output sees the original, unpainted text.